Every demo's training loop runs through a class that both decides when training stops and does the terminal work: the pause of step mode, the brief trace, the kept explanations. The stopping rules (cycle limit, error limit, a cycle error that is not a number, weights that stop moving, a stop asked by the student) cannot be run or checked without that terminal machinery. I want when training goes on decided on its own, with the demos only watching each unit. The rules can then be tested directly and shared by every demo, and the printed output should stay as it is.

Today `Training` holds the whole run: `units`, `lastValue`, `weightsMoved`, `stopAsked`, `errorLimit` and `unitLimit`. Its private `due()` combines the unit limit, the rule that a unit with a value must have moved some weight, `leavingDemo()`, and the error limit. The rule "always before the first unit" comes from `units == 0`. `goesOn()` writes the brief trace's held units once the run is over. `finishDrawing` records the unit, pauses, and sets `stopAsked = due()`, so a stop asked after the last unit stops nothing. Each demo writes its own `while (training.goesOn())` loop around `start()` and `finish()`, and KCL overrides `unitLimit` with `maxKohonenCycles`.

Because the class owns both the decision and the display, the rule cannot be reached without the pause and the brief trace. My plan is to turn `Training` into a watcher. It keeps `unit`, `valueName` and a guard built from the session's cycle limit, the error limit, and whether weights must move (true exactly when a value name is given). It also keeps a copy of the progress. It gets three calls: `unitBegins(number)`, `unitEnds(now, run)`, which returns false when the student asks to stop at the pause, and `trainingEnds(now)`, which writes the held brief trace. The loop itself moves into model code that takes a problem (KclProblem, ScptaProblem) and a watcher. Each demo gets a small `Trace` that forwards to `Training`, prints its own steps, and notes the curve and keeps the weights in the run record. I could instead keep `goesOn()` and give it virtual hooks, but that keeps the decision inside the display class, which is the coupling I am trying to remove.

The stop rule needs care. `unitEnds` now returns the pause's raw answer, so the loop must only count a stop as `stopped` when another unit would have been due. Otherwise `writeEnd` would report "as asked" after a run that had really finished. A cycle error that is not a number must still end training, and `writeEnd` still tells that case apart. `leavingDemo()` was part of `due()`, and I still need to check where that check lands in the new loop. KCL's larger cycle limit has to reach the guard now that the constructor fills it from `settings().cycleLimit`.

`writeEnd` and `standing()` now read `progress` and `guard.errorLimit`. `trainingEnds` must store the final progress before `writeEnd` runs, including for a run with no units. KCL, SCPTA and probably every other demo that uses `goesOn`, `start` or `finish` have to move to the new loop. The header needs the model training include.

Tests on the model loop with a fake watcher should pin down the following. A run stops at the unit limit. With an error limit, it always runs the first unit, then stops once the error is at or below the limit, or when the error is NaN. It stops when a valued unit moves no weight. It goes on regardless of movement when there is no value name. A stop returned after the final unit does not mark the run as stopped. `trainingEnds` is called exactly once, with the final progress.